A window can edit the working tables, but today it has no idea what it changed since the base was loaded or last saved. This matters when another program rebuilds the base underneath us. The window should then be able to take the user's own edits, deletions and additions into the freshly loaded town, and report the ones it could not carry. That needs a per-record account of what each edited record held before and what it holds now. Editing a record back to its old text, or adding and then deleting one, must count as no change.

Carrying a thousand or so scattered edits into a million-record table also has to stay fast.

Right now the three edit entry points on RecordStore are inline one-liners. ReplaceRecordText, RemoveRecord and AppendRecord each call the matching Table method and then TableChanged to bump the generation. After that the store forgets everything about the edit. The only per-record state is the changes list set through SetChange. Nothing records the text a record had before the user touched it, so neither a carry-over into a reloaded base nor a "has unsaved edits" question can be answered.

I plan to keep, per table, a ChangeList keyed by record number that holds the record's text as it was at load or last save. It holds kDeletion when the table did not have that record, which is fine because no working record's text is the lone terminator. Each edit goes through NoteBefore and NoteAfter. NoteBefore uses Add, which keeps the first value, so later edits never overwrite the original. NoteAfter compares the new state with that original and erases the entry when they match. That makes a revert, or an add followed by a delete, disappear. ChangeList has no erase today, so it needs an Erase that clears the presence bit and count. The edit methods move out of the header into the source file, since they now do real work.

An alternative would be diffing the whole table against a saved copy on demand. That doubles memory for a million-record table and still costs a full walk on every query. The note-on-edit approach costs only what was actually touched.

The same carry path needs many replacements and removals applied at once. Calling ReplaceRecordText repeatedly moves the tail of the table each time. So I add RewriteRecords, which takes ascending positions as the table holds them before the edit, each appearing once, with a missing text meaning removal. It works like this:
- It first computes the new used size.
- It allocates a fresh Table with that size plus kDefaultTableGrowth, a zeroed leading byte and a zeroed growth tail.
- It copies the untouched spans between rewrites, writes new records with WriteRecordHead, and notes before and after for each rewrite.
- It copies the remainder through t.used + 1 and swaps the copy in.

An empty span returns early without bumping the generation. The header makes AppendRecord's precondition explicit: the number lies above every number the table holds.

UnsavedEdits walks the ChangeList entries and the table together, both ascending by number. For each entry it reports the number, the old text unless the entry is a deletion, and the current text if the table still holds that number. The views stay valid only until the store changes. HasUnsavedEdits checks both lists, and EditsSaved clears them after a save.

Tests should check these cases:
- A replace followed by a replace back yields no edit.
- Append then remove yields none.
- Remove of an original record yields then set and now empty.
- Append yields now set and then empty.
- Several successive edits keep the first text as then.
- RewriteRecords produces the same table bytes and the same UnsavedEdits as applying the rewrites one by one, including removals at the first and last positions and a mix of removal and replacement.
- EditsSaved empties the report.

A benchmark carrying edits into a reloaded town should confirm the single-pass rewrite.